Preview dialogs have two problems. When a preview renders off the GUI thread, a long render keeps running after it is out of date, so a newer slider value waits behind it and Cancel can hang until it ends. Also, a dialog object opened a second time connects its controls again, so one slider move renders twice. Stale renders should give way promptly, and a reused dialog should behave exactly like a fresh one.

Right now the worker keeps only the newest job, but a job that has already started always runs to the end. Stop() joins the thread, so ending the dialog waits on that job, and a newer request waits as well. The renderer already calls StepRow once per row through the progress object, so that is the natural place to stop. I plan to give the worker an abandon flag. Posting a new job or calling Stop sets it, and starting a job clears it and resets the row count. CountingProgress checks the flag on each row and throws a private exception, which the worker loop catches before moving on to the next job. A renderer that never steps its progress still runs to the end. The header comment on renderOffThread has to say this. I am also making done() public so that ending the dialog, and dropping the render with it, is part of the dialog's documented interface.

On reuse, OnInitDialog probably makes its button, radio-group and check connections every time the dialog opens. The document reopens the same object, so those connections pile up. I want to record which trigger ids are already connected in boundTriggers_ and keep a checkConnected_ flag for the check, rather than disconnecting everything on close.

The tests should cover these cases. A renderer that never ends must give way to a slider change, and the preview must then match the newer value. Cancel must return while a render is still running. A dialog opened twice must render exactly once per slider move. DoModal should work as the command uses it.